With a very small df, the studentized range and maximum modulus distributions lose the mass of s lying far below 1 / q. For q around 1e170, Cumulative plus UpperTail comes out about 6e-9 above 1. Separately, a noncentral t call with df about 1793 can effectively hang, running a continued fraction near 1.4e308. Far-out tails should sum to one to double precision, and every call should end promptly.

MassBeyond computes GammaUpperTail(df / 2, df / 2 * exp(2x)). When x is very negative, that second argument drops below the smallest doubles or underflows to zero, and the upper tail reports 1. For a small shape a, though, the mass below is z^a / Gamma(a + 1). With df near 0.05, that is still around 6e-9 even where z is near 1e-340, so the tails of a studentized statistic at q like 1e170 overshoot 1. The fix is to compute ln z = ln a + 2x directly. Below about -690 (roughly 1e-300), the mass below is the first term of its series, so I return -expm1(a ln z - lgamma(a + 1)), and never form z itself. Otherwise the old path with exp(ln z) stays. Working in logarithms is what keeps this valid all the way down.

In LogTailOfS, when x is far past the mode, boost's upper_gamma_fraction is used for the log tail and the log hazard. Near the largest double its steps never settle, because 1 / x is denormal, so a billion iterations pass. Beyond 1e150 the fraction equals 1 / x to within a / x, which is far below epsilon for any shape reaching there, so I use -ln x for its log. I also write the second component as ln 2 - logFraction rather than ln(2 / fraction), so a tiny fraction can never overflow. Tests should pin down two things: the noncentral t call at df 0.000494 and 1793 must finish within the time limit, and range and SMM with df 0.0485 must have tails summing to 1 within 1e-15 at q of 1e100, 1e170 and 1e200, with a nonzero upper tail.